The issuing-window test fixtures each carry their own copy of the same setup and teardown. That covers seeding the issuing data, choosing the default template, opening the test context, and sending print output to a PDF in the test folder. They also repeat the same fields and the same small helpers for opening and activating a window, typing into a field, scripting the paper-number and continue prompts, and settling deferred deletes. The copies drift and make every new window test longer than it needs to be. The fixtures should share one common base so each test file holds only what is specific to it.

Right now NegativeWindowTest derives straight from the testing framework's Test class and repeats, almost word for word, what IssueWindowsTest in the neighbouring file does. SetUp seeds issuing, uses the default template, builds a TTestContext over the program folder and prints into "invoice.pdf". TearDown checks that the connection is idle, deletes the window through its QPointer, then resets the context. Both fixtures also own the folder, the context, the scripted dialogs, the window pointer and the pdf path. They repeat Open, Type, ScriptIssue and Settle as well. The real differences are that IssueWindowsTest's Open is a template over the window type, while NegativeWindowTest hard-codes TfrmCHInv, and that IssueWindowsTest's ScriptIssue takes the input frame while NegativeWindowTest's takes the window.

I want one base fixture for the issuing windows, TIssueWindowTest in IssueWindowTest.h. It holds the shared SetUp and TearDown, the members, and the helpers. ScriptIssue there takes the input frame, since the paper number it answers with is read from the frame's stFPHM. The form tests elsewhere are already moving onto a TFormTest<T> base. I considered folding the issue windows into that too, but their setup is different: issuing seed, template, PDF printing, and a plain QWidget pointer that holds whichever window was opened. A separate issuing base fits better than bending the form base to cover both.

In this file I keep thin forwarders so the existing tests don't change. Open returns the base's Open<TfrmCHInv>(), and ScriptIssue(TfrmCHInv&, bool) passes *w.frameInput1 to the base version. Type and Settle can go because the base supplies them. IssueOriginal, Search, AddSale and the frame checks stay here, and they keep using folder, dialogs and pdf through the inherited members. I need to include the new header. I also have to check that nothing here relied on the local helper signatures in a way the base changes. The teardown order has to stay the same: the idle check, then deleting the window, then resetting the context. The window may touch the database when it is destroyed, so that order matters.

No new behaviour is being tested. The existing negative-invoice and issue-window tests should pass unchanged, and that confirms the shared base does the same setup and cleanup. The end-of-test idle assertion now lives in the base, so it still runs for every test in both fixtures.